When a request write to TWS times out or fails partway through, the client only learns "send failed". It cannot tell a harmless "nothing went out" from "the peer now holds half a frame". A half-sent request should close the connection, end open streams with a clear error, and refuse further sends.

Transport::send returns a bool, so Session::send turns every failure into a generic "TWS connection is closed". For the blocking socket transport this hides the important case. When SO_SNDTIMEO fires after some bytes of a frame are written, TWS's reader sits mid-frame, and any later frame corrupts the stream. I am changing the interface to return an optional failure that carries an Error and a "lost" flag. Session can then end every stream and close the transport only when the connection really is unusable. A timeout before any byte goes out stays a plain Timeout.

The asio transport in this file has to follow the new signature. It queues frames on the strand and reports failure only when already closed, so it returns a Closed failure there and nullopt otherwise. Lost is never set here. A test should stall the fake server's reading and send a frame far larger than the socket buffers. It should then check for the "connection to TWS lost" error, the stream ending with that same text, and later requests failing.